The test for concurrent rejections sharing one token refresh depends on timing. It delays the refresh answer by a fixed period and hopes the other rejections arrive before it ends. On a slow machine it may never exercise the path where a request joins a refresh already running. The test should be able to observe how many rejected requests are waiting on the refresh under way, so it can wait for all of them before letting the refresh answer.

Today sharedRefresh either starts refreshForRetry, or reuses m_refresh if one is still pending, and then co_awaits it. Nothing outside the client can tell how many callers are parked on that await. So the test can only sleep the refresh answer and hope. I will add a plain int counter, m_awaitingRefresh, to the client header with a const accessor, requestsAwaitingRefresh. The counter goes up before the await and down after it. The decrement needs no guard because refreshForRetry catches every failure itself, so the await always comes back. I will add that reasoning as a comment. A counter is simpler than exposing the task or a signal, and it is enough for QTRY_COMPARE.

Beside that, the loopback server needs a named gate that holds answers until the test calls release, in place of the delay. The test then watches three calls and waits until the count reaches three. It checks that exactly one refresh ran, releases the gate, and then verifies each call succeeded. It also verifies that the counter is back to zero, that exactly one request per call carried access-2, and that the session was never cleared. A second test covers a rejection that arrives after another refresh has finished.